Three things go wrong in browser launching today. When no WWW Browser is chosen in Preferences, the help page still goes through the normal browser path and does not simply open with the desktop. The "Multiple Browsers" preference does nothing when Corvane starts a chosen browser program, so links reuse an existing window instead of opening a new one. The preferences hint also misspells "Preferences". Help should open with the desktop's opener and show no error box, and "Multiple Browsers" should really give a new window.

Right now OpenHelpPage reads m_settings.HelpAddress and, for a file: address, calls open(address), and the other addresses follow further checks after that. Nothing looks at whether BrowserPath is empty, so a user who has not picked a browser never gets the plain desktop route for help. I am adding an early branch: when BrowserPath is empty and the address is not empty, call m_launcher.openWithDesktop(address) and return. The desktop decides what opens the page, whatever the scheme. If that call fails and a showNotice hook is set, it shows a "Browser Error" notice naming the address. No modal box appears, since a missing browser should not be treated as a user mistake here. An empty address still goes through the existing path.

In AskBrowserToOpen the program is always started with only {address}, so newWindow is ignored. I am asking NewWindowArguments in desktop_browser.h for the browser's documented new-window form, such as "--new-window" for Firefox and Chromium. If it returns nothing, for example for a Windows chrome.exe path or an unknown program, I fall back to the bare address. The address is still passed as one argument of its own. Tests should check both values of NewBrowser for a started browser, that help without a browser goes to the desktop opener with no start request and no message, and the spelling fix in the two expected message texts.